Opening the "app-settings" URL on this platform fails today: it logs that the system settings are not part of the desktop and returns false. The settings screen needs a row that opens the app's own page of settings, where users allow or turn off notifications and tracking. Without that page, they have no way to change either choice after the first prompt.

Right now defaultOpen handles the app-settings scheme only after the offscreen/minimal check. On a headless run with no opener program set, that check returns true and only records the URL. Otherwise it logs "The system settings are not part of this desktop" and returns false. So no path reaches a real page. The comparison itself is case-sensitive, though QUrl already returns the scheme in lowercase. I want the scheme checked first and compared in lowercase, then handed to AppSettingsPage::open(), which shows the platform's own page inside the app's window.

I am not passing this URL to desktopProgram or xdg-style openers, because no external program understands app-settings, and the page has to live in our window. The page will probably let the user toggle notifications and tracking. That rests on PushService::setAllowedInSettings and TrackingAuthorization::setAuthorizedInSettings, which report whether saving worked. A failed push save rolls back the in-memory settings. The settings screen gets a new appSettings closure row with its own icon, header and footer, and that row opens Application::OpenSettingsURLString through UrlOpener. Tests should pin several things. app-settings opens the page even on offscreen with no opener set. An uppercase scheme still matches. Other URLs still go through the old path.